Destroying a window or other part whose widget holds the widgets of further parts can go wrong. While Qt deletes those inner widgets they still send events, such as a lost focus, and their parts handle them on widgets already half torn down. Tearing down a part should leave its inner parts quiet.

Today ~Part removes its own event filter from widget_ and then deletes the widget. That covers only this part. The widgets inside it are deleted along with it, and each may belong to a part whose eventFilter is still active. When a focused child goes away it sends a focus-out, and its part's filter passes that to widgetEvent and the mouse/focus handling on a widget that is mid-destruction. This probably becomes easier to trigger now that dialogs forward activation and move focus around when a disabling window is closed.

I will add a widgetGone_ flag on Part and have eventFilter return false at once when it is set. The destructor sets it on itself and, through ofWidget, on the part of every widget that findChildren<QWidget*> returns, before the delete. I prefer this to removing event filters child by child, because a part may filter more than one widget and the flag silences all of them. A later destructor of an inner part is probably still fine, because widget_ is a QPointer and will already be null. A test should destroy dialogs while focus sits inside them, as the box and question do in the dialog test, and should find no stray handling.